The label settings page now holds many lists and groups, and some rows need to sit across the whole page width above all the columns. Today every row set goes into one of the side-by-side columns. The page also needs buttons that open a font dialog and fill a font group's face, colour, bold, size, italic and underline fields in one step, as the colour and file buttons already do for their fields. Without both, the page cannot be laid out or used as intended.

In the CPage constructor, the scrolling content widget gets a horizontal layout, columns_, as its only layout. AddRows lazily creates a column, inserts the holder into it and then builds the grid that ControlRows fills. Group and Area both go through AddRows, so every row set ends up in a column. There is nothing that spans the page. For fields, the picker helpers are PickColourInto and PickFileInto. Each reads the controls, opens a dialog, stores the result and calls PutFields. PickFileInto calls it even after a cancel.

I'll give the content widget a vertical layout that keeps the 8-pixel margins and 10-pixel spacing. It holds a header layout first and the existing columns_ row below it, with stretch 1 so the header stays at its natural height. The grid-building tail of AddRows becomes MakeRows. AddRows then places the holder in a column and calls it, while Header() adds its widget to the header layout and calls MakeRows directly. That way header rows share the same grid setup and bookkeeping without joining a column. Like Area, Header zeroes the holder's layout margins. I'd rather restructure the layout than add a new page-level widget outside the scroll area, because the header should scroll with the content.

For fonts, PickFontInto takes a struct of six references, not six loose parameters. It reads the controls, calls PickFont, copies every field of a confirmed choice, and always ends with PutFields, so a cancel behaves like the file picker. The header comment about which pickers restore after a cancel needs updating. A test should check three things: header rows sit above and span all columns, Area keeps zero margins, and a cancel leaves the fields untouched while still restoring typed control values.